The serial channel words that scripts use (COM_OPEN, COM_SEND, COM_WAIT, COM_READLN, COM_CLOSE) need to behave as proper, well-described script commands. Each should be findable in the engine's command list under a class name of the form TSCRcmd_ followed by the word, and should report the parameter syntax that script authors see. Starting the same engine a second time must not add duplicate entries. A script that opens a port while a channel is already open should simply replace the old channel, with the port freed when the script ends, rather than failing or leaving the first one open.

Today the channel tests cover opening a port by number, by path, from a variable, or from the configured default, then sending and reading a serial number, and they check that the port is free afterwards. Nothing checks how the words present themselves to the command list. If an author looks a word up, or the editor asks for its syntax, the result is whatever the registration happens to produce. The case where COM_OPEN runs while a channel from an earlier COM_OPEN is still active is not exercised either. I want both settled.

For the double open I extend the existing loop instead of adding a separate test. When the port argument is empty, meaning the default port COM200, the script first runs a COM_OPEN on 'COM200' explicitly, then a second COM_OPEN with no argument. The second open must close the first channel and reopen. The run must still return no error, read the serial number, leave no channel attached to the executer, and leave the port free. This ties the new rule to the default-port path, where a second open on the same device is most likely in practice.

For the words I add a table test. Each word must be found through kiv::CommandList().Find. Its ClassName must be TSCRcmd_ plus the word. GetParamSyntax must give the exact text: an optional port for COM_OPEN, a text argument for COM_SEND, a text and optional timeout for COM_WAIT, an output variable and optional timeout for COM_READLN, and nothing for COM_CLOSE. Finally I call flashwright::RegisterChannelCommands() again and require the list Count to stay the same, so a second engine start is idempotent. The registration code probably needs a guard against re-adding, and the open path needs to close any existing channel. Both still need a look.